Starting the program a second time launches a full second copy that reads settings and opens the links again. A second start should only bring the running window forward. Users also want status lines saved to a file, and a configurable retry interval.

Today `run` reads the settings and copies only `tick_period_ms` and `start_minimised_flag` into `program.app`. It then calls `app::open_links`. `WinMain` has no check for an existing copy, so every launch reaches the links. I put the single-instance check at the very top of `WinMain`, before the `Program` is built and before any settings are read. Checking inside `run` would come too late, because by then the settings store has already been read. The `SingleInstance` object is a local in `WinMain`, so it stays alive for the whole run. When another copy holds it, I call `bring_running_instance_forward` with the instance handle and return 0 without touching anything else.

In `run` I also pass `retry_seconds` into the app, which feeds the new retry timer overrides. I hand `settings.log_file` to `open_log_file` before the window is created. The header's contract is that a file that fails to open is reported as one status line right after "Status : INIT...", not as a start-up error. Tests should pin down three things: a second launch returns 0 and opens no links, a bad log path gives exactly that one status line, and the retry value flows through from settings.